The rule for which code fields count as "text that is just its stored bytes" exists in two places, and the copies disagree. The key builder treats TStringField, TRundeField, TLStringField and TZStringField as plain, but the first-letter code path only accepts TStringField and TRundeField. The same raw-buffer read (buffer start plus Offset, Size bytes) is also copied into several spots, including TStringField::GetAsString. I want one shared rule and one shared way to read a field's bytes, so the fast paths agree on which fields they cover and can't drift apart again.

In this file the key builder's Part decides whether a field is plain by comparing typeid against four string classes and requiring IsBound and Size > 0. It then reads the bytes through a local Bytes helper that offsets into GetBuffer()->Current() and clamps Size with std::max. FirstCodeLetter, elsewhere, has its own typeid check covering only two of those classes, and GetAsString repeats the pointer arithmetic. So a TLStringField or TZStringField code is read straight from its bytes when building keys, but goes through GetTrimmedString when taking its first letter. That is the drift I want to close.

I'll add a PlainTextField function next to FirstCodeLetter in the codes header. It returns the TStringField pointer for the four classes when bound and null otherwise, and FirstCodeLetter will use it too. On TField I'll add BytesView, which returns an empty view when unbound and otherwise the Size bytes at Offset. Part then just calls PlainTextField, and Append and SameBytes read through BytesView, so the local Bytes helper goes away. So do the typeinfo include and the D_DBDefCodeFields include here, since the type checks move out of this file. I prefer this to keeping a typeid list in each caller, because a new string class should only need adding once.

There are two edge cases. First, the shared rule drops the Size > 0 condition. A bound zero-size field now counts as plain and contributes an empty view, which should still match its empty stored text. Second, BytesView casts Size without the old clamp, so I still need to check that a bound field can never carry a negative Size. Tests should pin down that keys and the SameBytes shortcut are unchanged for each of the four classes. They should also check that FirstCodeLetter on TLStringField and TZStringField codes matches the GetTrimmedString result.